The render command accepts --photo 1/2, --xray and --no-silk, but then fails with "photo view not available". Users want these options to write the photo repaint of the board to the picture file. Side 2 should come out mirrored, and x-ray and no-silkscreen should be honoured.

Today RenderBoardPicture takes only the board, dpi, colour scheme and render settings. It always paints the normal editor view, mapped by PictureMapping with no mirroring. The command-line side parses the photo flags into a single bool and refuses the job. My plan is to give RenderBoardPicture an optional const pointer to TPhotoOptions, defaulting to nullptr. Existing callers stay unchanged, and a null pointer keeps the normal view. When options are given, the renderer sets the context's photo flags and hands the scene a photo-view callback that calls DrawPhotoBoard. It also mirrors the mapping for side 2. That reuses the photo drawing the GUI probably already has, so I don't write a second painter.

The parser has to store the side, XRay and Silkscreen=false separately, and stop failing. The old "photo view not available" error cases must go from the tests. A new test should render each option combination as BMP and check several things: the picture width still matches the board size, board green dominates, tinned pads appear, and silkscreen white shows only with silk on. It should also check that every combination gives a distinct picture.